The capture demo test checks the video's sound track with four separate field comparisons. The sound track's format should be checked as one readable expectation. A failure would then show the whole format at a glance, and other tests could assert the same format the same way.

Right now VideoOfTheWalk calls probeStream on the video for stream "a:0", asking for codec_name, sample_rate, channels and bits_per_sample. It gets back a map and makes four EXPECT_EQ checks against "pcm_s16le", "48000", "2" and "16". That is noisy, and when the format is wrong the report is split across up to four messages. Other capture tests would have to copy the same block to check the same format. I'll add a helper to the video probe support next to probeStream and decodedSound. It asks ffprobe for the same four fields and joins them into a single string, "pcm_s16le 48000 Hz 2 ch 16 bits". The test then becomes one EXPECT_EQ.

A missing field comes back from the map as empty text. The joined string then shows that gap in the failure message, which still tells you what went wrong. This fits the tidy-up of the other tests, which move their shared floor scene into a common support header. The rest of the test stays as it is. It decodes the sound, checks that the length is within 1600 frames of frames × 1600, and looks for the 110 and 165 Hz hum.